When a copy is refused because the code is in its last few seconds, the clipboard keeps whatever it held. If that is a code copied earlier, the user can paste a stale code into the login field. A refused copy should empty the clipboard instead.

Today TokenActions::copy works out whether the chosen token is in its grace window, from the clock and the token's own period. If it is and protection is on, the function marks the issuer "forbidden" and returns before copyToken, so the clipboard is left alone. The comment even states this on purpose: "A refused copy leaves whatever the user had". That is the trouble. The user very likely copied a code from this same app a cycle earlier, and a paste now puts that expired code in the field. I want to hand the refusal to list.copyToken(id, refused) and not keep a separate early return. That relies on copyToken, with its second argument true, probably clearing the pasteboard and setting the "forbidden" issuer itself. I still need to check that. It keeps a single path that touches the clipboard.

Tests change with it. The end-to-end test should no longer plant "kept" but should check that the clipboard text is empty after the refused Return key. In the list-view tests, the refused double-click should seed a real-looking code and expect an empty pasteboard. The sixty-second-period case should expect empty too. Turning protection off must still copy normally, with the issuer shown as "Alpha".